Building the index copies every waypoint twice: once into its own string, then again into the chunk's in-memory bytes. The record builder also insists on an owning std::string. Each waypoint should be read once, straight into the chunk buffer, and its record built from those bytes without another copy.

Right now TChunkWriter::Add receives each waypoint as an owning string and appends it to a TMemoryStream through WriteStrCrc. Then BuildCacheRecord takes that same string by const reference. I want the reader to append directly into the chunk's std::string and have AddLast point at the waypoint as a view into the chunk. For that, BuildCacheRecord and TWrappedWaypoint::Wrap need to accept std::string_view. Wrap already builds its text by appending with +=, so a view works there. I'm not doing a conversion at the call site, because that would bring the copy back. The header needs to include string_view. The encoding parameter keeps its default of "utf-8".

The tricky case is a waypoint that would push the chunk past kChunkSizeLimit. It is already sitting in the buffer, so I have to cut it off the end, close the chunk, reopen, and append it again. The view has to be taken only after that step, since reopening clears and reallocates bytes_. Tests should check three things: the records' positions and lengths match the bytes in the written chunk, the CRC still matches, and a waypoint that crosses the limit lands at the start of the next chunk, right after the header.